When bndjoin rebuilds a bundle from its split record and a piece has changed size, every piece after it shifts. A bundle whose pieces were cut on a byte grid then has its later pieces land off that grid. The rebuild should keep later pieces on the grid the bundle was cut on. Users should also be able to choose the grid, or turn it off, with `--align N`.

Today rebuild_bundle compresses again each FLZ0 piece that changed and keeps the bytes after its stream. It stores raw pieces as they stand and appends the pieces after the last listed one. It places each piece straight after the one before, so a size change moves every later start. In bundles whose pieces all start on a power-of-two boundary, that filler between pieces is probably padding and not data. I will infer the grid from the record: grid_of takes the largest power of two from kMinGrid to kMaxGrid that divides every listed start, and gives 1 where there is none. Then pad_to_grid fills a piece out to the next grid boundary. The join layout calls it for each piece whose size changed and for each added piece. The last piece is padded only where the original's last piece ended on the grid. compressed_again must then stop copying trailing bytes that are uniform padding when a grid is in use, or the padding is doubled. The fill byte is the piece's own repeated byte, else zero.

JoinOptions gets an align field, where 0 means take the grid from the record and 1 means no grid. bndjoin parses --align strictly: decimal, a power of two, at most kMaxGrid. It checks for overflow while reading digits, so a value just past 2^64 cannot wrap to a valid one. Tests should pin down the rejections ("3", "0", "x", empty, too large, the 2^64+16 wrap) and the inferred grid. They should also check that pieces after a grown piece stay aligned, and that a record with no common grid is left unpadded.